The material-card query screen and its report carry their own copies of boilerplate that several other stock query forms also copy: a button factory, a grid-column helper, date-picker setup, read-only grid setup, the bottom button row, the four-column signature footer, the "please wait" progress message and the CSV export sequence. Each copy can drift, so a fix or look change has to be made in every form. This screen should build those pieces from the project's shared building blocks. It must look and behave exactly as it does now, with the same object names, column layout, signature labels, progress message and export file name.

Today TfrmLekAnyag builds its own helpers. Button creates a QPushButton with an object name and autoDefault off. Col turns a field, a title, a width and an optional mask into a widgets::GridColumn, right-aligned when a mask is given and left-aligned otherwise. The two QDateEdits get a calendar popup, the "yyyy. MM. dd." format and a minimum width measured from "0000. 00. 00." plus 40. DBGrid1 is set read-only, row-selecting and single-selecting, with a hidden vertical header and rows one font height plus 6 tall. The report's summary gets a hand-built ChildBand2: four columns across kWidth, each with a dotted line, a qrlN1 title at size 9 and a qrlN2 role at size 8, followed by shell::FillFooterBand.

None of this is specific to the material card. The inventory form has the same Col, Button, date box and signature loop almost character for character, and the document-list form has its own Button. The duplication is the whole problem. I am moving all of these forms onto shared pieces together, so this file switches to widgets::Button, QueryColumn, QueryDateBox, widgets::BrowseGrid, widgets::ButtonRow and shell::AddSignatureBand. QueryColumn and QueryDateBox are called without qualification, so they probably live in the stockforms namespace. I need to confirm which header provides them and that it is included here.

Each shared helper has to reproduce what is being dropped. BrowseGrid with false as its third argument must still give no editing, row selection, single selection, the font-plus-6 row height and a hidden vertical header. I need to check what that flag controls. AddSignatureBand with a title size of 9 must keep the role size at 8, the ChildBand2 name, the height of 24 and the qrl label names, because Fill code probably looks those labels up by name. It must also still fill the footer band, which FillFooterBand did after the loop. ButtonRow must keep Nyomtat and Export on the left, a stretch, then Súgó and Kilép.

The progress handling in BitBtn1Click currently sets frmDialog->NonModal, shows the "Folyamat" message, and uses a local struct whose destructor re-enables dsoKarton and closes frmDialog. I am replacing that with a shell::ProgressMessage object plus a qScopeGuard that re-enables the model. Locals are destroyed in reverse order, so the guard declared after the progress object runs first. That keeps the old order: the model is re-enabled, then the dialog closes. It also holds on an early return or an exception from the query. The shared message must carry the same wait text that this file drops.

Export currently builds a TfrmCsvExport on the stack, points the global frmCsvExport at it, turns on ShowProgress, sets the file name to Anyagkarton.csv and exports. ExportWithProgress takes the parent, the data set and the file name, so it must do the same and should not leave the global pointing at a dead object. The guard on an inactive qryKarton and the showCurrent call afterwards stay as they are. The QHeaderView include and the frmDialog using-declaration are no longer needed here, and QScopeGuard and widgets/Controls.h are needed instead.

Tests should check that the dialog still exposes its buttons, date edits and DBGrid1 by their old object names. They should check the grid's column titles, widths and alignments for masked and unmasked fields, and that the grid is read-only with single row selection. They should check that the report has qrl11 through qrl42 with fonts 9 and 8 in ChildBand2. Finally, they should check that after a query, successful or failing, dsoKarton is enabled again and the progress dialog is closed.